Contacts lose their birthday and anniversary on the way through our own file format. The address book can carry these dates in from a vCard or a sync, but saving the document and opening it again drops them. That breaks round trips and sync, because a card that comes back looks changed. Both dates should be saved with the person, but only when the person has them, so older files stay as they are. When a file is read, they should belong only to the person that names them and never carry over to the next one.

The file reader and writer are driven by kPersonFields, a table of INT_FIELD, TEXT_FIELD and FLAG_FIELD entries. Right now it lists ID, the name and address fields, the phone fields, EMail, WebPage, YellowPages, WhitePages, Notes and CardOrg. Person now has Birthday and Anniversary string members, since the display code, the fingerprint and the card tests use them. They are not in the table, so they are never written or read. They have to go in, after CardOrg. Both are ISO-style strings such as "1990-03-15" or "--06-02", so I'm adding them as text fields. A date field would risk reinterpreting year-less values and the zone handling that stored dates get.

The harder part is carry-over. Per the existing comment, fields every record names are read over the previous record's values. That works when the writer always emits them. Birthday and Anniversary must be written only when set, or every old file would gain empty attributes. So a person with no birthday that follows one who has one would inherit it. resetOptional<Person> already clears CardOrg for this reason. I'll clear Birthday and Anniversary there too and name them in the comment next to CardOrg. I'm not touching the other Person fields: they still carry over as before, and the new test relies on FName doing so.

I still need to check that TEXT_FIELD entries are skipped on write when empty, as CardOrg evidently is. I also need to confirm that reading handles both attribute-style files and the newer child-element form. The test covers both, with Version "1" and Version "13". Elsewhere, the fingerprint gains both fields so sync notices when they change, and the person dump prints them.

The test should load a first person with both dates and a second with neither, in both file layouts. It should check that the first person keeps the dates and the second has them empty while FName still carries over. The saved output should contain the two attributes in table order, Birthday then Anniversary, with exactly one "Birthday=". Reloading the saved output should give the same persons. The hostile-persons fixture should also include a year-less anniversary and a leap-day birthday.